The platform layer hard-codes facts about this one product: the window title "Alarm Clock", the notification name, and the bundle identifier. It also reaches into widgets and screens from foundation code. The platform code should know no app, and the app should supply its own name and identity. The foundation layer should stay free of widget and screen dependencies.

Today the Window constructor sets the title to a literal "Alarm Clock". Application stores the key window as a QWidget and so pulls QWidget into foundation. The device-info code asks QGuiApplication's primary screen for its devicePixelRatio itself. My plan is to read the title through Config::value with "window_title", falling back to QCoreApplication::applicationName(). main registers the real strings as app defaults, so an environment variable or override can still replace them. Application would hold the key window as a plain QObject and the screen scale as a double. The UI layer fills both: Window sets the scale from the primary screen when one exists, and otherwise the value stays at 1.0.

Callers that need a widget, such as AlertView and the view dumper, need a cast. I'll add a free keyWidget() next to Window that does a qobject_cast and returns null if the object is not a widget. That beats casting at every call site. Tests should check a few things. The title falls back to applicationName when no default is set. A registered default wins over that fallback. screenScale rejects zero or negative values. keyWidget returns null when no key window is set.